The front-end benchmark in this tool no longer matches the webstats code it measures. The engine header has moved into its own directory, and the log reader's read call no longer returns a stats-and-error pair. The benchmark should build again, and it should time the same per-pass work the engine does.

RunFront loops over the log, calling reader.Read and unpacking its result as a two-element binding of stats and error. Each line is parsed into a Record, and each line that parses is turned into an Observation; the loop stops when a pass reads zero lines. The include still points at the old engine header location. Read now returns the stats value alone, so the structured binding no longer compiles. The err half was never used anyway, so I bind the result straight to the stats type and keep using st.Lines for the running total and the exit test.

The engine saves the reader's position after every pass. A benchmark that skips that step would undercount real front-end cost. So I call reader.Save() after each Read. Its result probably signals failure, but for a timing tool it is irrelevant, so I discard it explicitly with a void cast. Save also runs on the final empty pass before the loop breaks, and that is harmless. To check the result, I want the tool to build and still report the same line and observation counts on a fixed log.